Compute shaders now reflect their parameters and are bound by name through a binding state the shader creates itself. Binding a UAV by raw slot number on a hand-built constant-buffer object no longer works. Two device tests still use the old way: the dispatch-through-the-temporal-heap test and the many-dispatches-spill-across-heaps test. The second one also hard-codes eight descriptors per dispatch when it fills the heap. Both tests should bind their outputs by parameter name. The heap-spill test should size its fill from the shader's actual descriptor table, so it keeps forcing later dispatches onto a second heap.

Right now both tests build an FRHIBaseShaderCB directly from the device and call SetUAV with a slot index: slot 0 for the target texture in the first test, slot 1 for the counter in the second. The heap test's comment and its fill arithmetic assume every dispatch takes a fixed table of 8 descriptors. After 200 dispatches it allocates 0x9000 - 8 * 200 - 8 from the resource descriptor pool, so the next 55 dispatches have to come from another heap. The compute shader is becoming an FRHIBaseShader that reflects its bytecode, and FRHIBaseShaderCB::SetUAV goes away. Each dispatch's table will now be sized by what the shader declares rather than by a fixed 8. Both assumptions in these tests break.

For binding, I'll have the shader create its own binding state, assert that it exists, and set the resource through the shader with ComputeNameKey on the HLSL variable name: "Output" for the write test and "Counter" for the increment test. I still need to check that those names match what GTarget's compute source and GIncrement actually declare, because a wrong name would silently bind nothing. I could keep slot-based binding as a side path, but the point of the rework is that reflection owns the layout. Binding by name also exercises the real lookup.

For the heap spill, the table per dispatch is now the shader's resource count plus its UAV count. GIncrement uses u0 and u1, so that should be 2. I'll compute perDispatch from GetResourceCount() + GetUAVCount() and use it in the same fill expression in place of the 8s. I'll also assert that it equals 2u. If reflection starts counting something else, for example padding the table or folding in SRVs differently, the test will fail loudly at that point instead of quietly filling the wrong amount. That would either overflow the pool or never reach a second heap. The comment needs rewriting to describe a two-descriptor u0–u1 table and the deliberate fill in between.

The rest stays as it is. The null-bytecode case of CreateComputeShaderFromBytecode still returns false, and the readback loop over the 8×8 target is unchanged. The test still takes the heap count before the loop and the later heap-count check, and still requires that every dispatch sees its own descriptors after the switch. The tests should pin down three things: a name-bound UAV really receives the writes, the per-dispatch table size that reflection reports, and a spill to another heap without earlier tables being corrupted.